Reading and writing through C files currently goes through two layers of buffering: the reader and writer already buffer by blocks, and the C library adds its own buffer underneath. That means extra copying, and writes do not reach the file one block at a time. Each block should go straight to or from the file.

Right now file_source and file_sink just keep the std::FILE* they are handed, so the C library's default buffering stays on. Our reader and writer already gather data into blocks before calling read or write. Each block then gets copied into stdio's buffer and split or merged at stdio's own size. For the sink, a block is not one write to the file, and its bytes only land when stdio decides to flush. The simplest fix is to call setvbuf with _IONBF in both constructors, so every fread or fwrite goes straight to the file.

I'm not going to drop to POSIX descriptors, because the classes are built around FILE*. One limit: setvbuf only works before any other operation on the stream. Whatever creates these objects, especially the standard-output case, probably needs a check that nothing writes to the file first. flush() should still behave. A test should check that each block arrives whole in the output and that the bytes that come back are unchanged.